The window tests wait for asynchronous results with Qt's QTRY_ macros. When such a wait times out, the failure goes to QTest, which a GoogleTest run does not count, so the test can still pass. A timed-out wait should fail the test and show the values involved.

In the decode-audio test, the wait for exactly one message uses QTRY_COMPARE_WITH_TIMEOUT. That macro reports its failure through QTest's own machinery. Under a GoogleTest main nothing turns that into a gtest failure, so a timeout can go unnoticed. Then messages_[0] is read on the next line, and if no message ever arrived that read is out of bounds. What I need is a wait that ends in a real gtest assertion and returns from the test early. I would rather not bolt a gtest check onto each QTRY_ call. The shared test header already prints Qt types readably, so I put ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE there, built on QTest::qWaitFor followed by ASSERT_EQ or ASSERT_TRUE.

Using ASSERT rather than EXPECT matters here. It stops the test before the indexed read, which would otherwise fault. The EQ form checks the values once more after the wait so that gtest prints both of them. Every other QTRY_ wait, including the ones in the receive window tests, moves to the same macros. Timeouts such as kWaitMs stay the same. A deliberately broken expectation should now show up as a failed gtest.